When the update folder path passes through a symbolic link higher up, the trust check rejects it as FolderRefused, even though the same kind of path is accepted above the install folder. Updates into such folders should be checked the same way and accepted when the resolved folder is trusted.

Right now InstallRun::run builds the update TrustedFolder from WithoutTrailingSlash(updateFolder) and hands that path straight to MakeTrustedFolder. A link anywhere above the folder therefore reaches the trust check unresolved, and the run ends with InstallOutcome::FolderRefused. Judging by the comment I'm adding, the install folder already has any link above it followed once before its check, so the two folders are handled unevenly. I'll reuse ResolveLinksAbove for updateFolder and fall back to the raw updateFolder when it returns nothing. That way the rule is the same in both places instead of a second resolution rule living here. I need to check whether ResolveLinksAbove strips the trailing slash the way WithoutTrailingSlash does. If it doesn't, or if the fallback keeps the slash, MakeTrustedFolder may now see a different string than before.

Only links above the folder are followed, and only once. A link that is the update folder itself, or a chain of links, should still be judged the way the install-folder code judges it. Tests should cover four cases: an update folder under a linked parent is accepted when the resolved parent is trusted; it is refused when the resolved parent is not trusted; a path where resolution fails still reaches the check unchanged; and a path with a trailing slash behaves as it did before.